This test file has its own private helper that opens a media file with a throwaway GStreamer player and reports how long it plays. Other tests probably need the same check, and copying it file by file invites the copies to drift apart. The helper should live in one shared test-support place that any GStreamer-enabled test can use, and it should behave exactly as it does today.

Today, inside the anonymous namespace and guarded by SONODESK_HAVE_GST, playedDurationMs builds a playbin and points its uri at the file. It sends both video and audio to fakesinks and moves the player to PAUSED. It then waits up to 10 seconds for the state change. When that succeeds and the duration query answers, it returns the duration in milliseconds, and it returns -1 in every other case. It also resets the player to NULL and unrefs it. Nothing about that is specific to this test. Another test that records a file and wants to confirm the result is playable would have to copy it, which is probably the reason for the move.

I'm placing it in a support header, which I take to be support/PlayedDuration.h in a test namespace. The include stays under the same GST guard. A using-declaration keeps the existing call sites unchanged, so I don't have to edit each call here. The shared copy has to keep the same timeout, the same -1 convention and the same cleanup. The support target also needs GStreamer and QUrl linked, and that still needs a check in the build files. Existing assertions that use this helper will confirm that it still behaves the same.